Backup and restore on the Tovan are brittle. A backup started just after a revert, or while status answers are sometimes lost or one data block fails all its retries, can fail or come out different from a clean one. A slot that truly cannot be read gives only a vague message. A restore that hits a slot from a later version, or a slot the pedal will not take, gives no per-slot account.

The wanted behaviour is this. A backup survives transient faults, and it produces the same file as a backup taken without faults. If a slot really cannot be read, the backup fails, leaves any existing file untouched, and names the slot. A restore leaves slots it cannot restore as they were and lists them. In every case the active preset and the pedal's mode switch are put back afterwards.

Today the process side keeps backup logic of its own in this file. It has a `waitForActivePreset` loop that polls status in 5 ms steps up to 1000 ms and can stop on the first failed status request. It reports one catch-all message: the Tovan "stopped answering", so no backup file was written. File reading is also done locally, by `readWholeFile`. That design gives up too early. A revert just before a backup leaves status bit 5 pending, so the first waits are already dirty. If every third status answer is lost, a loop that stops on failure aborts. A block write that fails three times has no second round. The single message also never tells the user which preset was the problem.

The plan is to move whole-file reading into a shared file-reading unit and to make the backup wait ride through lost answers instead of stopping. The backup then retries a failing block in a further round. Only when a slot's description never arrives does the backup give up, with a message naming the slot, such as "P05 could not be read: the Tovan did not answer". The backup file is written only after everything has been read, so the existing file stays byte for byte as it was. This is better than simply raising timeouts, because the real faults here are dropped answers, not slow ones.

Restore gets the same per-slot treatment. A preset chunk whose version byte is later than ours is skipped. A slot whose store command fails is skipped. A slot whose values fail every attempt of both rounds is recorded. The final pedal error still begins with the existing pedal-error text, so the earlier test now checks the prefix of the last message instead of an exact match. After that text comes a "User presets not restored: P07, P09." list. The newer-version notice comes first, as its own message. Untouched slots keep their previous name and values.

I also need to fix `applyFileValue`: it clamps only when maximum is strictly greater than minimum. A single-value parameter where maximum equals minimum then goes unclamped, so the condition becomes greater-or-equal.

Beyond faults, backup and restore both switch presets, so they must restore the active preset and the pedal's mode switch at the end. Related work elsewhere makes reading the pedal write nothing. A setlist change that comes from the pedal is only shown and does not reset the slot, and the mode switch follows status bit 6. The save path must not fight that, so putting back the mode switch is an explicit step and not a side effect of reloading.

The tests should pin down several things. A faulty backup, with a pending revert, every third status answer lost and one P05 block failing three times, equals a clean backup. A slot that cannot be read fails the backup, keeps the old file and shows exactly one message naming P05. A restore with a later-version P03, a P07 that cannot be stored and a P09 whose values fail shows exactly the newer notice plus the prefixed pedal error with the list. It leaves P03 and P07 with their edited contents, rewrites P04 back to the backup's version, and restores preset 150 and the mode switch. Locating chunks needs a helper that computes a preset chunk's offset from the backup's layout, checked against the "pret" tag.